A few lines in the TYPE benchmark run past the project's line-length limit: the scratch-directory setup and the CR LF printf call. Sibling files share the same overlong-line problem. The code should be reflowed to fit the limit so the formatter check passes and diffs stay readable. Behaviour and output must not change.

In the TYPE benchmark's main, the scratch string comes from tessera::bench::ScratchDirectory(argc, argv, "tessera-type-bench").string() in one long declaration. The printf that reports the CR LF timing also puts the format string, typeCrLf and catCrLf on one over-wide line. The cause is layout, not logic. The fix is to rewrap both statements the way the formatter would. The initializer breaks after the equals sign. The printf arguments break after typeCrLf, so the wrapped line starts with catCrLf. The LF-only printf already fits, so it stays as it is.

I am not changing the format strings or the argument order, and I am not adding a helper for the repeated ratio expression. That would go past a pure reflow. Other files get the same treatment: the general benchmark's scratch line, the RunCommand signature, the OpenAction switch cases and the default function-key table. Nothing new needs testing. The benchmark should still build, and its printed columns should be byte-for-byte identical.